Code written against the usual Slate numeric entry API does not compile with this widget. Its argument list has no MinSliderValue, MaxSliderValue or Delta, so any construction that sets a slider range or a drag step fails. Callers and tests also cannot read back the limits a widget was built with, because only the current value can be read. I want the widget to accept these three arguments. It should also let callers query the value limits, the slider range and the drag step, so that tools and tests can see how a field is configured.

Today the widget keeps Value, MinValue and MaxValue as attributes and the two value events. GetValue is the only public read. SetValueAndCommit clamps an entered value to the limits, going by its comment. Nothing stores a slider range or a step. So a call site that passes MinSliderValue, MaxSliderValue or Delta has no matching argument setter, and the MinValue and MaxValue attributes are stored but cannot be inspected from outside.

I will declare the three new arguments with SLATE_ATTRIBUTE, like the existing ones. They then get the plain, lambda and shared-pointer setters that the macro provides, and the macro is gaining the shared-pointer form elsewhere in this change. Construct copies them into matching TAttribute members. Each getter reads with an explicit default: an unset optional for the four ranges, and NumericType() for Delta. That way an argument that was never given reads as "no limit" or as zero, which the Delta comment defines as any value.

I am deliberately not feeding the slider range or the step into SetValueAndCommit. That function models a typed entry, and the slider range only governs dragging, so a typed value should still be bounded by MinValue and MaxValue alone. Snapping typed input to Delta would also contradict the comment that Delta is the drag step. I should still check the body of SetValueAndCommit to confirm it reads the limits through the same attributes.

Tests should cover several cases:
- Arguments that were set come back through the getters.
- Omitted arguments give unset optionals and a zero delta.
- A lambda-bound attribute is evaluated fresh on each get.
- A slider range narrower than the value limits leaves the commit clamping unchanged.